The main dialog object holds everything at once: the window and its controls, the loaded price patterns (day count, inputs, targets) and the neural network (weights, outputs such as the per-day guesses). Because of this, the network cannot be run, trained or tested without the whole dialog, and the network code reaches back into dialog controls. I want the network and the pattern data to stand as separate parts the dialog owns. The forecast text, the PREDICT button, the chart and the stale-data warning must behave exactly as they do now.

Today the forecast code reads everything straight off TMainDlg. Pred7Text resets last_forecast, returns an empty string when there is no first stock or n_days is below 1, caps the day count at kMaxDays, and reads the up and down probabilities from guess[L]. In mode 0 and mode 1 it steps back through earlier days, calling feedforward(d) and reading guess[d] for each. PREDICT_BNClicked uses n_days to find the last calendar day for the stale-data check. All of this assumes the day count and the guesses are plain members of the dialog.

The cause is that the dialog class has grown to cover three jobs. The old network code makes that clear: clear_network enables and disables buttons and sets fields read-only before re-initialising weights, and to_best and from_best are dialog methods. I am moving the network state into a net member and the pattern data into a patterns member. The network's forward pass then takes the patterns as an argument, so it can run and be tested on its own. In this file that means the day count becomes patterns.n_days and the guesses become net.guess. I keep calling dlg.feedforward(d) here rather than calling the network directly, because the dialog still does this job for its callers. I need to check that feedforward stays on TMainDlg and passes the call on to net with patterns. calendar and PredicMode do not change.

The edge cases do not change, but I have to carry each one over to the new names exactly. The n_days < 1 early return must check the same count the loops use. The `n_days > 0` guard in PREDICT_BNClicked has to stay before calendar is indexed at n_days - 1. The batch path in another file gets the same kind of guard. Every other reader of n_days and guess has to move too: the price-file check, UpdateFigures, the chart drawing, CmFilenew's reset of inputs, guess and result, and the command-line predict. Any member I miss should fail to compile, which helps me find them.

A test should show that Pred7Text gives the same text for a loaded model in both prediction modes, including the Gain/Loss marks. It should show that the text is empty when no days are loaded. It should also show that the stale-data warning still comes from the last calendar day. This refactor should not change any output.